While a data tree is being destroyed, its own clean-up still goes through the guarded entry paths. Those paths behave as if the tree had already gone. An operation that returns a value gives back the neutral answer even though its work actually ran. The finishing step that should put back what an operation changed is probably skipped, so counters and other state can be left half-changed during teardown. Clean-up that runs inside the destructor should behave as it does on a live tree: it gets its real result, and its finishing step runs.

GuardedEntry first checks FLifeToken. When the token is empty, which happens while the tree is being destroyed, it runs W directly and returns false. The value overload treats false as "the tree went" and returns Neutral, so the work runs but its result is thrown away. WithFinish has no such check. It copies FLifeToken into a weak_ptr, and a weak_ptr made from an empty token already reports expired. Since F is meant to run only while the tree lives, F is probably never called during destruction. Whatever W changed, for example a cache hold count, then stays changed.

The root problem is that an empty token means "destruction is in progress, run as is", but both helpers read it as "gone". I fix this at the entry points. GuardedEntry returns true when there is no token, so the value overload passes W's answer through without any change to that overload itself. WithFinish gets the same early branch: with no token it runs W and then F plainly, without the life checks or the catching around them. I prefer this to changing each caller in the destructor path because the helpers are where the meaning of the empty token is decided. An exception thrown by W in that branch then skips F, which matches a plain sequential call; I accept that for teardown.

While I am here I tidy a few things. The value overload of GuardedEntry moves next to the plain one, since it depends on the plain one's answer and reads better beside it. EDataTreeGone sits in the middle of the forward declarations, so I move it after TTreeClassInfo. The old TCacheHold helper appears to have no users left now that toggles use TToggleCacheHold. I remove it and reword that struct's comment so it stands on its own. I still need to confirm nothing else refers to TCacheHold.

A test should destroy a tree whose destructor, or clean-up it calls, uses the value form of GuardedEntry, and check that the real result comes back rather than Neutral. It should also cover WithFinish during destruction and check that F ran, for example that FCacheHold is back to its earlier value. The live-tree cases should stay the same: a handler that destroys the tree mid-operation still yields false or Neutral, and F is still skipped once the tree is gone.